When a state file such as a combo box's list, SEIKYUU.INI or DIR.LST cannot be read at start, the error box says the file is left as it is. The close still writes the current, possibly empty, state over it and loses the owner's data. Only SET2.INI is spared today. Every state file that failed to read at start should be left untouched at close.

Right now only SET2_YOMIKOMI tracks a failed read. It sets set2Unreadable_ when ReadLines throws SettingsIoError, and SET2_KAKIDASI then returns early. COMBO_YOMIKOMI, SEIKYUU_YOMIKOMI and DIR_READ have no such memory. So if the file behind a combo box fails to read, the box stays empty, and COMBO_KAKIDASI later writes that empty list over the file, which breaks the promise in the error box. I'm replacing the single flag with a set of file names, keyed by the CP932 name and using a transparent comparator so a string_view lookup works. A ReadAtStart wrapper clears the name, runs the read, and records the name on SettingsIoError before rethrowing. ReadStateLines wraps ReadLines, and each writer checks LeftAsItIs first. Clearing the name on entry means a later successful read writes normally again.

DIR.LST is read inside FilePanel1, so I wrap that call in ReadAtStart rather than ReadStateLines. Set2Value switches to LeftAsItIs as well. The combo's early return has to come before the item loop and still return true, so the close goes ahead. A test should make a combo file unreadable, start, change the box, close, and check that the file's bytes are unchanged. It should also check that a readable file still gets written.